The command-line parsing, the settings path, the INI settings and the settings keys all live in the general app area, in the top-level tolvane namespace. Other parts of the program are already grouped by concern, each in its own namespace. These settings pieces should be grouped the same way. Every caller keeps working as before: the desk app, the headless console, main, the dialogs and the tests.

The desk app's run reads three things from the command-line header under app/: autoLoginRequested on the remaining arguments, settingsPathFor on the current directory, and testServerPort on the environment variable named by kTestServerPortVariable. It calls all three unqualified, inside tolvane. The same header, with IniSettings and SettingsKeys, is also used by main, HeadlessConsole, the command request struct (through HandOverCommand), CTimeSignalDlg and two test suites. I am moving the header and its sources under settings/ and wrapping them in tolvane::settings. A using-directive would shorten the calls, but it would hide where each name comes from, so I qualify each call site with settings:: instead.

In this file the include moves into alphabetical order after platform/, and the port lookup gets re-wrapped because the qualified names make the line too long. The behaviour has to stay exactly as it is. The command-line tests should keep their data rows unchanged and only use the qualified names for auto-login, port parsing, settings-path resolution, parseStartRequest, StartRequest and HandOverCommand. The startup test still has to find the port variable. Any other code that uses keys:: or IniSettings unqualified probably needs a look too.